Several dialogs, including the jigsaw settings dialog, each build their own OK / Cancel / Help button row by hand. That means the same code for creating the panel, naming the buttons, wiring them up, binding the help key and placing them. The copies have already drifted apart in form, and one of them creates its panel differently from the rest. We want one shared way to build this row, so every dialog looks and behaves the same and fixes land in one place.

Today TJigsDlg's constructor builds the button row by hand. It creates a plain QWidget named "BP", then three QPushButtons named BitBtn1–3 with the OK, Cancel and Help captions. It makes OK the default button and connects OK to BitBtn1Click, Cancel to reject and Help to ShowHelp. It also calls Dialogs::AddHelpKey and places each button using Dialogs::ButtonRow slots. TAddJigDlg, TPuzprefsDlg and TOptForm carry nearly the same block, with small differences: TOptForm uses Dialogs::NewPanel, TPuzprefsDlg loops by index, and TOptForm sets the button geometry later, next to its own layout code. I'll move all of this into one Dialogs helper that takes the dialog and the OK handler and returns the panel and the three buttons. Each dialog keeps its BP and BitBtn1–3 members, so later code that refers to them, such as TPuzprefsDlg turning off autoDefault, still works.

The helper has to keep the same object names and the default-button setting, and it must still register the help key. It will probably create the panel with NewPanel; for the dialogs that used a plain QWidget, that needs a check that nothing else about the panel changes. The buttons are placed inside the helper, so TOptForm's own placement loop goes away, while its BP geometry stays where it is. A test should check the three object names, that OK is the default, that Cancel rejects, that OK calls the given handler, and that the button geometry matches the ButtonRow slots.